The drawing-surface header in the planning code carries two things that do not belong there. It defines its own colour type, while the follow-up status rules, which are moving out of planning into a module of their own, use the same 0x00BBGGRR colours. Two definitions of one type can drift apart. The header also ships the test-only surface that records draw operations alongside the real painter-backed one, so production code compiles test scaffolding. I want one owner for the colour type and its channel helpers, and the recording surface kept with the test support code. Existing planning callers should keep working.

Today the header declares `COLORREF` as a plain `std::uint32_t` alias inside `planning`. The channel helpers the contrast tests call as `planning::redOf`, `greenOf` and `blueOf` are probably declared alongside the follow-up colour constants. The header also holds `DrawOp` and `RecordingSurface`. `RecordingSurface` records fills, polylines, lines and texts, answers a fixed line height of 13, and measures text as `charWidth` per character. Only tests use it, yet every translation unit that includes the drawing surface pulls it in.

The follow-up status code now lives in its own `followup` namespace. So the colour type should be defined once there, and planning should just bring it in. I'll include the follow-up header and add using-declarations for `COLORREF`, `rgb`, `redOf`, `greenOf` and `blueOf`. That way `planning::COLORREF` and the helpers still resolve, and drawing code such as `DrawTimeslotRow` keeps using `COLORREF` unqualified. I could have left the planning alias in place, but then two types would match only by accident. I could also have rewritten every planning use to say `followup::`, but that is churn for no gain. The using-declarations only work if the follow-up header actually provides those five names. I need to confirm it does, including `rgb`.

`RecordingSurface` and `DrawOp` move into test support, and their out-of-line definitions, such as `selectPen`, `texts` and `opsOf`, probably need to move with them. The painter-backed surface keeps its `pen_`, `textColour_` and `transparent_` members. Tests that used the recorder must include the test-support header. Tests should then show that contrast checks pass with the followup constants, that planning code still compiles against `planning::COLORREF`, and that recorded draw operations behave as before.